C++ greedy fusion policies decide the order in which merge candidates are tried. To do that they currently get only the candidate list and the gate's qubit list. They never see the gate object itself. That means a policy cannot rank or filter owners by the gate's type, name or parameters, even though `_get_owners_to_merge` is handed the gate. Policies should be able to see the Python gate object when ordering candidates. The existing greedy and fenced behaviour should stay as it is.

Today `owners_to_merge` accepts the gate as an unnamed `nb::handle` and then drops it. It calls `ordered_candidates` on the policy with only the candidates and `gate_read`. The free function `get_owners_to_merge` also holds `gate`, but it passes only `gate_read` to its `CandidateOrder` callback. The virtual interface has no room for the object, so no ordering implementation can inspect it. The simplest fix follows the data that is already there: add an `nb::handle gate` parameter to `ordered_candidates`, just before the qubit list, and to the `CandidateOrder` signature. Then thread it through both call sites. I'm renaming the qubit parameter to `gate_qubits` so that "gate" no longer means two different things. A handle is enough because the callers already own the object for the whole call. I don't want to put the gate into `QubitList`, which describes the qubits only.

Everything that overrides or wraps the method has to change with it. That covers the abstract `GreedyPolicyBase` stub, which still raises TypeError, and `GreedyPolicy`, which ignores the handle and still sorts by priority on `gate_qubits.qubits`. `FencedGreedyPolicy` must forward the gate to its base after dropping blacklisted candidates. The lambdas in both binding modules need the extra argument too. Any other subclass or caller probably needs a look as well. Tests should check that greedy and fenced ordering and the in-place result are unchanged, and that an override receives the same gate object that was passed in.